Exporting a recording from the graph window gives only voltage and current per channel. Users want an optional export type that also gives each row's power and the charge and energy accumulated so far per channel. Today they must compute these by hand in a spreadsheet.

Today the export writer's `write` takes the database, the channel count, the path and an error pointer. It writes `headerLine(channels)`, then one line per row built from the query's fields. There is no way for a caller to add columns. I could put the power and energy maths into the writer. But the writer is a plain table dumper, and the accumulation already lives in EnergyCounter, which the graph window can drive. So I am adding an overload to the header. It takes an extra header string and a `std::function` that returns the trailing text (",..." included) for each `RecordRow`. The old overload forwards to it with empty arguments, so existing callers and the plain output stay as they are. Only when the callback is set does the writer rebuild a RecordRow from the query's fields to hand to it. The header needs `<functional>`.

The rest of the work is elsewhere. The file dialog interface needs an optional chosen-filter output so the graph window can offer two types and branch on the one the user picks. Edge cases belong to the callback: a blank or unreadable reading breaks accumulation as a gap instead of being added across. The test scripts the second filter and checks the widened header and per-channel W, Ah, Wh values for rows 5 s apart. It also checks that the default type's output is unchanged.